The import stream cannot carry morph targets (blend shapes) today. A mesh can be keyframed, skinned and animated by translation, rotation and scale, but its per-target vertex deltas, the default weights, and any animation of those weights are lost before they reach the engine. Models whose faces or soft shapes rely on blend shapes arrive frozen in their base shape. The stream should carry each mesh's morph targets, with optional normal deltas and default weights, and carry animated weights as an animation channel. The engine can then reproduce these shapes and play them back.

The stream format today has records for meshes, skins, animations and so on, and each animation channel stores 3 values per key, or 4 for a rotation, tripled for cubic splines. A weights channel has no fixed width, because the number of weights depends on how many morph targets the node's meshes have. So two things are missing. One is a record that carries the targets themselves. The other is a way for a Weights channel to declare its per-key width. I am adding a Morph tag. It takes value 14, not the next free number, which I should confirm does not collide with any tag defined elsewhere. Its fixed header is three u32s: target count T, vertex count V, and a 0 or 1 normal-deltas flag. That header gives kMorphHeaderBytes, and each xyz delta in f32 gives kDeltaBytes.

The Morph record follows its Mesh, either directly or after that mesh's Skin. This mirrors how Skin already follows its Mesh and repeats the vertex count so the reader can check it. Layout is T default weights, then T blocks of V position deltas, then the normal blocks if the flag is set. The engine animates weights per node, so every mesh on a morphed node must carry a Morph record, using T = 0 for one that keeps its shape, and all meshes with targets must share the same T. A Weights channel then declares its u32 weights per key after the key count. That value must match the T read earlier for that node, so Morph records have to precede the Animation record.

The writer in the importer and the reader in the engine both need updating. The reader must check several things: T does not exceed kMaxMorphTargets, V matches the preceding mesh, the flag is only 0 or 1, the payload length fits exactly, and the channel width agrees with the node's T. Tests should round-trip a mesh with and without normal deltas, a skinned and morphed mesh, a T = 0 sibling, and reject mismatched T, V or channel width.